When config.ini has been edited by hand, it can come back with LF-only or CR-only line ends, and its last line may have no line end. A CR-only file is currently read as one over-long line and rejected, so the user's settings are replaced by the factory settings. Any of the three line-end styles should load the settings that were saved.

The reader probably recognises only CRLF, and perhaps LF, as a line end. A file using bare CR is then seen as a single line longer than the reader accepts, so the read fails and the defaults take over. Making the line buffer bigger is no fix, because every key would still be joined into one line. The reader has to count CR, LF and CRLF each as one line end. A CRLF pair must not produce an extra empty line between its two bytes. A last line with no line end at all must still be parsed, not dropped. I still need to check how the reader reports a line that is too long, so that it still fails for a line that is truly too long.

To pin this down, I want a test that calls set_default, sets sys_config.uiBaudrate to 9600 and gives orvel_event[15] a message and iIsSMSDBS = 1, then saves. Next it splits the saved file on CRLF and joins the lines again with each of the three line ends, leaving off the final one. Each result is written back and read after init_orvel_config. The test expects read_orvel_config to return 1 and the baud rate and event 15 values to survive. Event 15 probably sits near the end of the file, so it also covers a last line with no line end.